A batch import writes every intermediate CSV text to disk, even when the work folder is thrown away at the end. That costs disk time for nothing. Texts should stay in memory up to a budget, and the spreadsheet engine must still find and open them as though they were files.

At present the engine, and the CsvReadAhead it owns, treat every CSV path as a file on disk. Once the import run can hold some texts in memory in place of files, the engine would look for files that were never written. So the engine needs to know where held texts are. I am giving SpreadsheetEngine a non-owning pointer to a WorkTexts through a setter, and it defaults to null so that other users of the engine keep the all-files behaviour. The batch code owns the WorkTexts and passes the same object to both the run and the engine. That is simpler than routing texts through ImportRun to the engine, or making the engine own them.

The engine has to hand the pointer on to CsvReadAhead, whose constructor now takes it, and it probably also needs it when opening paths that were not read ahead. A test should import small and large files under a generous budget and under a tight one, in both send modes. It should check that only the text beyond the budget became a file and that the cell contents are the same either way.